The page cannot ask the host for only part of a list member. To show, say, one month of entries it has to pull the whole member and filter it itself, and large lists make that slow. It should be able to ask (as db_member_where) for the elements of a list member whose top-level string field equals a value or starts with a prefix, in list order. Asking again for another month should stay cheap. Separately, the open reply reports zero bytes for any list a record has edited, so the page takes such a list for empty.

Today `openedReply` lists each member with a byte count. It gives `m.stored.view.size()` for stored members and 0 whenever `m.list` is set. A member whose list was rebuilt by a replayed record therefore looks like nothing at all. The page tells an empty list by its length, so that 0 misleads it. I'll compute what the writer would produce instead: 2 for an empty list ("[]"). Otherwise a fixed allowance for the brackets and indentation, a separator per element after the first, and the sum of the element sizes. That avoids serialising the list just to measure it.

For the query, `NativeStore::members` only packs whole members. I'll add `membersWhere(key, field, value, prefix)`. It returns "[]" when the member doesn't exist and fails when a stored member isn't an array. Otherwise it returns a JSON array text of the matching elements, copied verbatim. Elements whose field is missing or isn't a string are skipped. Prefix matching compares `text.substr(0, value.size())` against `value`. To read the field I'll use a scanner that stops once it reaches the field and skips nested objects, arrays and strings whole, so a nested "date" or one inside a string isn't mistaken for the top-level one. It decodes escapes only when the body holds a backslash. Parsing each element with the JSON library would cost far more and throw away most of the work.

The month-by-month use means the same key and field get asked for repeatedly with different values. So I'll keep one cached index of (element view, field value) pairs and reuse it while key, field and the member's content are unchanged. I identify the content by where it lies: the list object's address, or the stored view's data pointer, together with the element count or byte length. Documents share members no record touched, so an untouched member keeps its address across reopenings, while an edit produces a new list. The index holds a `shared_ptr` to the document so the string_views stay valid even after another document is opened. A stored list is walked once through `eachElement`, reading each element's field while its bytes are fresh, rather than first collecting all views and then scanning again. The `valueEnd` scanner also gets faster string and bracket skipping, since that walk dominates.

Tests should pin down the field scanner through its main cases. It has to ignore nested fields and brackets or quotes inside strings, decode escaped keys and values and handle Unicode, and return nullopt for non-strings, null, non-objects and truncated text. Through the store they should check matching by equality and by prefix in list order, rebuilding of the index after an edit changes the list, and the byte count of an edited list.